Several parameterized test fixtures that need a database with the demo company repeat the same setup each time: create the test database, open storage, initialise it, then add the demo company. Fixtures should get a ready demo database in a single step, so the preparation stays the same everywhere and is maintained in one place.

Right now HostServicesTest::SetUp calls TESTDB_CREATE, opens storage, and runs InitDatabase and AddDemoCompany by hand before building THostDataServices from db_->Name() with kDemoCompany and kDemoUserFull. ServerObjectsTest repeats the same four steps and then inserts a NORIGHT user into PMV_USER through the storage it opened. I want one macro, TESTDB_CREATE_DEMO, that yields a demo-initialised database. It probably lives with, or depends on, the helpers declared in ServerProcess.h, so both test files need that include.

Because the fixtures no longer hold a storage handle, ServerObjectsTest must insert its extra user through db_->Open(). I still need to check that opening a second connection after the demo setup behaves correctly on every Engine. The new macro should take over TESTDB_CREATE's fixture semantics, such as skipping unavailable engines. The existing tests should still pass unchanged once the setup moves into the macro.